The exporter can only write the residual to the sphere or the engine's profile grid. The surface figures cannot be saved: elevation against the best-fit sphere or toric ellipsoid, and the axial, tangential and refractive power maps. Users want these maps exported as files so they can be analysed elsewhere.

In this file, residual_export and profile_export each build a HeightExport from a specific source. I need one more builder that takes an already computed 256 x 256 HeightMatrix and turns it into a HeightField. The field is values.nx() by values.ny() cells, with a step of field / kMapSide in both directions and a title made by channel_title(what, channel). It also needs a picture from field_picture over the map's range. The heights go in row by row, col inner, read from values(col, row), which keeps the same ordering as the other exports. NaN cells stay NaN, so "no value" carries through to the formats.

The caller handles the units. It converts elevation from microns to mm, and it keeps power maps in dioptres while restricting them to csv, xyz and png. So the builder stays unit-agnostic and takes the unit only through the title text. A test should check the dimensions, the step, the row-major order, and that NaN cells survive.